Progress-file records whose channel field is not a clean decimal number are thrown away today. The feed store, though, numbers a channel by its folder's last four characters, which may be letters or digits followed by letters. Such records should be kept: the channel is taken as the leading decimal value, or 0 when there is none.

Today ParseProgressRecords drops any record whose channel, URL or state fails to parse. The channel field is written from a channel folder's last four characters, and those need not be all digits. A folder ending in "lpha" or "12ab" therefore costs us the whole record, even though its URL, state and path are fine. I'll change the channel parsing to take the leading decimal digits of the field, at most four characters, and give 0 when it starts with a non-digit or is empty. That matches how the store numbers channels. Records are then dropped only for a bad URL, a bad state, or a path outside feedFolder. The header comment has to say this too.

In the table test I'll split the old "unparsable" case. One new case covers "lpha" (channel 0, state 7 with percent 50 and the path kept), "12ab" (channel 12, no percent or size, so both are 0), and an empty channel field (channel 0). The "x" record comes out of the rejection case because it now parses. The empty URL, the "seven" state, the /etc/passwd path and the torn trailing record must still yield nothing.